The check that quiet or piped standard error stays clean runs `merge` without an output path, so what it exercises depends on `merge`'s default output, which may even touch `h.pfo`, the input later steps reuse. It should write to an explicit separate file.

In `QuietOrPipedStandardErrorStaysClean`, every step except `merge` names its output: `sheet` and `print` pass `-o`. `merge` gets `h.pfo` twice and nothing else, so its output follows whatever the default is. That is probably stdout or one of the inputs, and it needs a look. If `merge` rewrites `h.pfo`, the later `sheet` and `print` steps read a changed fixture. If `merge` later requires `-o`, the step would fail rather than test stderr. The fix is to pass `-o` with a fresh `hm.pfo` through `p()`. That matches the other steps and keeps the piped-stderr assertion about progress output, not output routing. I keep the `""` expectation as it is.

Separately, the `FontCli` round-trip test has an unbraced `if` wrapping `EXPECT_EQ`. The gtest macro can expand so that compilers warn about an ambiguous `else`. I brace it. The assertion itself does not change.